Expanding a value whose record stream holds a great many records creates a node for every record in one go. With millions of records, one expansion can take a very long time and hold a huge tree in memory, and a dump with collapsed data fares no better. The tree should show the first part of such a stream directly and group the rest into runs of bounded size. Each run should build its records only when the user opens it and release them again when it is closed. Memory then stays bounded however large the value is.

Today AddRecordNodes turns off sorting on the parent, builds a WalkContext with the parent, the factory and the walk mode, and passes it to EnumerateRecords with AddOne as the callback. AddOne checks for a user cancel on each record when the walk is Cancellable, asks the parent whether it accepts record children, and adds one factory-made node. Nothing limits how many nodes one call makes, and that is the whole problem.

I plan to cap the first walk at kRecordBatch nodes. AddOne counts the nodes it makes. When the next record arrives and the limit is already reached, it records that record's offset and returns a private status, kBatchFull, that never reaches callers. A stream with exactly kRecordBatch records therefore gets no batch nodes. After that, a second, cheap walk counts the remaining records and notes the start offset of each batch. To resume from a saved offset, the enumerator needs a variant that begins at a given position and still reads the kind word first. Offsets below 2 get clamped to 2. Counting lets each batch label show its place in the total ("4097 to 8192 of …"). I considered one chained "more" node, but separate batch nodes give direct access to any run, and each one holds only the factory, the stream, an offset and counts. Counting checks for cancel once per batch, not once per record. A cancel during counting adds an error node and returns kCancelled.

Each batch node keeps a reference to the factory and a pointer to the stream, so the factory now has to outlive the nodes. TNCdRecord::AddChildren currently builds a temporary action factory for every call that has a sub-stream. That would dangle, so I'll make it a single static instance. The factory is held as const, so Create probably needs to be const. Other callers of AddRecordNodes still need a look for how long their factories live.

For tests, I'm adding live and peak node counters to CTreeListNode. A test should expand a value with far more than one batch of records and check that the peak stays bounded, that expanding and then collapsing a batch frees its nodes, and that batch labels, the last batch's count and the resumed offsets line up. It should also cover the exact-multiple boundary.